The Image Info window opens wherever the window system puts it, which can be far from the main window. The first time it is shown, it should appear centred over the main window, so the user finds it next to the photos it describes. After that, it should open wherever the user last left it.

Right now `ImageInfoController::showWindow` just calls show, raise and activateWindow. Nothing places the window, so it lands wherever the platform chooses. Preferences needs the same fix, so I will use one shared helper from `gui/windows/WindowPlacement.h`. It is `centreOver(this, VantrelController::controller())` and centres the dialog over the main window. Both controllers call it.

Centring should happen only on the first show. If I centre every time, I would undo a position the user chose by moving the window. So I add a `bool mPlaced = false` member to the class declaration in the header. In `showWindow` I guard the call with `!std::exchange(mPlaced, true)`, which reads the old value and sets the flag in one step. That needs `<utility>`. The centring runs before `show()`, so the window probably never appears in the wrong place first. A test should check that the first show centres the window and a later show keeps a moved position.